The updater trusts the server for every download size and reads the whole new program into memory before checking it. It can only swap the running program through the replacement script. We want downloads with an upper size limit, and platforms able to swap the program directly without a script. Existing fetchers and system backends should keep working unchanged.

Today UpdateFetcher offers only Fetch(url, localPath), with no limit on size. The version file and the signature are tiny but are downloaded whole, however large the server makes them. UpdateSystem can start a script and end the process, but it cannot replace the running program itself. The update check needs a bounded fetch and an optional direct swap. I make both virtual with defaults rather than pure virtual, so test fakes and backends that cannot do either still compile. FetchBounded falls back to Fetch and ignores maxBytes. SwapProgram returns nullopt, meaning "use the script", so the caller can tell "not supported" apart from "swap failed, old program restored". That is why it returns an optional bool and not a plain bool.

The contract needs to be exact in the comments. A body over maxBytes deletes the file and returns false. A true from SwapProgram means the new program runs and this process may end. The update check then uses FetchBounded with kMaxVersionFileBytes and kUpdateSignatureBytes. Tests should pin that an oversized body fails, and that a nullopt swap still falls back to the script path.